The program's font and style are set up by hand in main, so tests and other entry points run with a different look than the real program. Layout checks, such as whether the entry pages fit a 1366x768 laptop screen, then say nothing about what users actually see. The real look should be reproducible wherever it is needed.

Right now main builds a Loma 11pt QFont, calls QApplication::setFont with it, installs a new AppStyle with QApplication::setStyle, and sets app's style sheet from AppStyle::styleSheet(). Nothing else can get that same setup short of copying those four lines. So the page-fitting test runs under the default font, and it would miss cases like the hundred panel's grids losing rows or clipping totals once the bigger Loma font is in effect. I want one static AppStyle::apply() that does all of it, with main calling it and the test calling it too. With that, main no longer needs the QFont include. Because apply() has no application argument, it probably sets the style sheet on the QApplication instance. That is also why a test has to construct the application before calling it.

Once the real font is applied in tests, the sizes that were fixed in pixels will probably fail, and some other code will need to change with this. The panel grids should size their rows and columns from font metrics instead, and the entry page's heights need to come down. The test should then check, on the stock page, that every grid from DBGrid12 to DBGrid18 shows its last row and its second column inside the viewport. It should also check that "99,999" fits the total column and "99" fits the number column with some margin.